When a script cancels a background job such as extracting an archive, the interpreter keeps waiting for the worker thread until it finishes. If the worker hangs and never reports again, the interpreter hangs with it, even after its watchdog period has run out. A cancel that is already pending when the wait begins also goes unanswered until after the first blocking step. After a cancel, a stuck worker should be given up on once the watchdog has expired, and the program should end with the cancelled exit code. Callers must then only report the cancel, not read the worker's results.

Today RunAndWait starts the worker and loops until it finishes. On each turn it publishes script progress if asked to, takes one WaitStep, and, if a cancel is requested, asks the worker to terminate. It starts the watchdog only on the first cancel turn. For heartbeat kinds it also copies kLastDelegateTick into kLastActiveTick, and it does this on every cancel turn. After the loop it stops the watchdog, joins, and returns a bool. Nothing in the loop ever asks whether the watchdog has expired, so a worker that ignores RequestTerminate keeps the loop and the Join going forever. The repeated heartbeat copy is probably also harmful. Because the wait resyncs kLastActiveTick on every turn, the watchdog likely never sees a report as new between its ticks.

I'll make the cancel handling one small lambda that I call once right after Start and once after each WaitStep. The heartbeat copy and watchdogs.Start happen only on the first cancel. After that the watchdog alone owns kLastActiveTick. Each turn, before the blocking step, I check whether the worker is cancelled and watchdogs.Expired(kind) is true. If so, I mark the worker left behind and break. After the loop I stop the watchdog. For a left-behind worker I settle the exit code, if one was given, to kCancelledProgramExitCode and call worker.Abandon(). Otherwise I Join as before. The return value becomes a small result with cancelled and leftBehind, so callers can tell the two outcomes apart.

The early call before the loop matters because of how the wait blocks. When no dialog polls and the worker never reports, the watchdog's timer is the only thing that can end that first step. So the watchdog has to be armed before that step starts. A silent wait joins the thread at its first step, so answering the cancel early does nothing there. I skip it when settings.silent is set, which keeps silent behaviour as it was. PublishScriptProgress and its constant leave this file. The call now takes no clock, so the helper probably lives with the progress protocol now. I need to confirm that the new home matches the old parse-and-publish behaviour.

Abandoning a thread changes what callers may rely on. A stack object captured by reference would dangle once the wait returns. So worker bodies take WorkerSignals& rather than WorkerThread&, and the 7-Zip extract command holds TDirectExtractMedia in a shared_ptr that the lambda captures by value. When the worker is left behind, that command applies only the cancel outcome and returns without reading the worker's results or its error text. Every other RunAndWait caller and the WorkerProgress signature need the same review and update.

Tests should cover several cases. A worker that never finishes after a cancel must return leftBehind once the watchdog reports expiry, settle the cancelled exit code, and not join. A worker that does finish after a cancel must still be joined, with leftBehind false. A cancel pending before the first step must start the watchdog before any WaitStep in a non-silent wait, and must not do so in a silent one. The heartbeat copy must happen once per wait, not once per turn.